While the test file is being created and filled, the Start button is greyed, so a run cannot be stopped until measuring begins. On a slow target a large file can take minutes to fill. Users should be able to cancel the fill with the button or Escape, just as they cancel the phases.

Today OnStart starts a run when the state is Idle and no starts are refused. It calls Stop only when the state is Measuring. ShowInitializing greys the button while preparing, and the header comments describe it that way too. For a big file on a slow target, that leaves the user stuck until the fill ends. The fix lets Preparing behave like Measuring. OnStart stops in either state, and ShowInitializing sets the button to "Cancel" and enables it. The Escape shortcut in the view checks for Measuring only, so it needs the same widening. Here I update the comments on RunState and OnStart so they say Cancel covers both states.

Tests that waited for the button to read "Cancel" as a sign of measuring now need to wait for the Measuring state. The initializing test should expect an enabled "Cancel" button. New tests on a delayed fault file system should check a few things after a cancel during the fill: the state goes to Stopping with the button greyed, then back to idle, with no message box, no rate flags, and the test file gone. The same cancel should work through Escape. The existing test for stopping while preparing should stop only after the worker has finished filling.